Error forwarding in the object-store client code builds failures straight from the standard library type, scattered across many call sites. Errors should go through one project-wide way of producing a failed result, so handling stays uniform and is not tied to the standard type.

In GetYotShareLink, a failure from NewBodyFromBytes, client.SendRequest or response.ParseJsonBody is passed up by wrapping the error in std::unexpected. The same pattern repeats in DeleteMultipleObjects, putJson, getDocument, getDocumentField and ListBucketReplication. It also appears inside the header templates sendForJson and NuvResponse::ParseJsonBody. Every caller is coupled to std::expected directly. I will route all of these through platform::Fail, which probably already exists in the platform layer. I am not adding a local helper in each file. The one subtle case is the error type. The same error is forwarded into Result<std::string>, Result<void> and templated Result<T>, so Fail must convert into any of them. How it does that still needs a look.

In the same pass, the [[nodiscard]] markers on sendOperation, sendForJson, sendForNothing, requireObjectName, requireBucketName, ReadJsonBody and ParseJsonBody come off. That is probably because the Result type enforces this itself. I should confirm that before relying on it.

A test should show that each error path returns the original error unchanged. It should also show that the success path still returns encodeJson(answer).